When a search or the home feed fails, the page waiting for it should stop loading and tell the person, in plain words, what went wrong, whether a network problem, a site error, an unreadable answer or a yt-dlp failure. The backend's own message should follow as a short, single-line detail.

BackendError already has a kind (Network, CatalogueError, Unreadable, YtDlp, Other) and a message from a server or yt-dlp. I want one display function in this header, next to initials_from_name and seed_colors, that turns such an error into the text a card shows. The app model can then store that string in search_error or home_error. Keeping the sentences as named constants lets tests and other code refer to them instead of repeating literals. Each kind maps to one fixed head sentence. When there is a message, " Details: " and the message follow.

The message is untrusted and may contain several lines, so each control character becomes a space, the result is trimmed, and it is cut to 200 bytes at a UTF-8 boundary with an ellipsis added. For yt-dlp errors I drop a leading "yt-dlp failed: " so the head isn't repeated. An empty or whitespace-only message gives just the head. Tests should pin each kind's sentence, the stripping of control characters including C1 codes, the cut exactly at 200 bytes, a multibyte character that straddles the limit, and that a failure only reaches the search whose query it matches.